Assigning a container list item to itself should leave its contents untouched, and today it may not. This applies to string, generic data, wave and bitmap items. A string item should also accept lines from any plain string list while keeping its own description and ident, and it should refuse an unrelated item type with a conversion error. Clearing an image strip item should not leave GDI bitmap objects behind.

The Assign implementations for these list items probably clear their own storage first and then copy from the source. When the source is the item itself, that wipes the data before it can be read. For TOBLStringListItem the list would come back empty. For TOBLGenericListItem and TOBLWaveListItem the stream would be truncated. For TOBLBitmapListItem the stored bitmap would be blank. The simplest fix is to return early when the source is the item itself, before any clearing. I prefer that to copying through a temporary, because a temporary costs a full copy for nothing. I still need to check each Assign to see where clearing happens and whether a base-class Assign also needs the same guard. For the string item, Assign should accept any string list and replace only the lines, keeping Description and Ident. Anything it cannot take, such as a generic item, should raise EConvertError.

The tests should pin down three things. Each item type keeps its exact data after self-assignment, checked through list text, stream content and pixel colour. A three-line string list copies across while the name and ident stay the same. Assigning a generic item into a string item throws EConvertError. Separately, I want the image strip item's Clear to release its bitmap and mask handles. The test runs several fill, draw and clear rounds with masking on, then compares GdiLiveObjectCount before and after the item is destroyed.